The boundary width and jump boundary entries should never take "nan", "inf", "infinity" or exponent text such as "1e999" as a value, whatever the case, sign or surrounding spaces. This should hold while typing and when editing ends. Such text must leave the last valid value in place, so the border width and path limit never become non-finite or out of range.

Both entries go through valueWhileTyping and finishEntry against a RangeRule with low and high bounds. I suspect the text is parsed with a general floating-point conversion and then checked with comparisons against low and high. If so, NaN slips through, because every comparison with it is false, and "1e999" overflows to infinity. The model test shows the symptom I want ruled out: typing "n", "na", "nan" into boundaryWidthEdited and jumpBoundaryEdited must leave borderWidth at 1 and g.PathLimit at 0.2, and finishing with "nan" must give back "1" and "0.2". I would rather tighten the accepted syntax to plain decimal text than bolt on an isfinite check after parsing. That also keeps exponent forms like "1e0" out, even though that one is an ordinary 1.0.

The test loops over both rules and many spellings: case variants, padding, a leading sign, "infinity", overflowing exponents and "1e0". It asserts that valueWhileTyping yields nothing and that finishEntry returns a finite value inside [low, high]. Checking the range, not an exact fallback, keeps the test independent of what each rule falls back to.